The unit trading dialog is placed just below the status bar, or at the top of the screen when the bar is hidden. It is only placed once, though. If the status bar is shown or hidden while the dialog is still open during pregame, the dialog stays where it was. It then either overlaps the bar or leaves a gap. The dialog should follow the bar's visibility for as long as it is open.

Right now position_unit_trading_dialog works out a rectangle with the dialog's current width and height. It centres the rectangle horizontally on the screen and sets its top to the status bar's bottom when status_bar_visible says the bar is up, or to the screen top otherwise. It then calls move_dialog every time. The handler's NONE case runs each tick. In pregame that case does nothing, and once time_state leaves _game_time_pregame it closes the dialog. So nothing moves the dialog again after it is first placed.

I will have the NONE case call the positioning function whenever it does not close the dialog. Calling move_dialog on every tick probably causes needless redraw or flicker. So I will keep a copy of the current bounds and move the dialog only when the computed top or left differs from it. Width and height come from those same bounds, so comparing top and left is enough. I could hook the status bar's show and hide code instead, but polling fits the existing tick handler and stays local to this file. I will also update the header comment to say the dialog is kept in place each tick. A test should toggle the status bar during pregame and check that the dialog's top tracks bar.bottom or screen.top. It should also check that no move happens while nothing changes.